When a photograph is set to fit before the view has its final size, the fit is worked out against whatever size the view had at that moment. This happens as a window is being built, or when files are loaded from the command line. Once the window appears, the photograph then sits at the wrong scale. A fitted image should keep fitting the preview as the view takes its size and whenever it is resized. This should hold until the user zooms or the image is shown without a fit.

Today, calling `set_image` with fit enabled computes a zoom level once, from the view's size at that instant. If the widget has not yet been resized or shown, that size is not the one the user will see. Nothing recomputes the fit when a resize arrives, so the stale zoom level stays. The cause is that "fitted" is a one-time calculation and not a state the widget remembers. I want the widget to remember that the current image is fitted and to refit on resize while that holds. The flag has to be cleared whenever the user takes control: an explicit `set_zoom_level`, or a `set_image` with fit disabled. A later resize must then leave the zoom untouched. Refitting on every resize regardless would break a deliberate zoom, so the flag is needed. I also still need to check how wheel zoom reaches the zoom level, so that it clears the flag too.

The test should build the widget and set the image fitted before giving it a size, then resize and show it. At each size, the zoom must equal what a fresh widget of that size gets from a fit. That covers both the first size and a later widening. After `set_zoom_level(2.0f)`, a resize must keep exactly 2. After a fitted and then an unfitted `set_image`, a resize must keep the unfitted zoom.